Candle indicators such as the projection oscillator can emit non-finite numbers (infinity or NaN) when inputs are extreme or overflow. Callers should only ever receive finite values or nothing, so downstream code never has to filter them. Apply this uniformly across these indicators.

ProjectionOscillator derives from CandleIndicator and returns whatever its on_candle computes. It pushes highs and lows into RegressionWindow buffers, tracks flat runs, and divides by ranges. Every guard I can see handles an exact zero, like flat highs or a zero range. None of them handles an overflowed product or a quotient that becomes infinite or NaN. Wad, Qstick, Adl, Kvo, BetterVolume and the others have the same shape, and BetterVolume even uses infinity internally for churn. Patching a finiteness check into each on_candle would repeat the same line a dozen times and invite drift.

So I'm moving the check into a shared base from blocks/finite_output.hpp, FiniteCandleIndicator. Each indicator renames its computation to value(), and the base probably wraps it and withholds any non-finite result. The per-indicator logic stays untouched. The include of tarvel/adapters.hpp needs a look: it may still be reached through the new header. Tests should feed huge highs and lows so the regression overflows, and check that nothing non-finite comes out. Ordinary outputs and warm-up nullopts must stay unchanged.